When a league or tournament entry is exported with no team ticked, no club chosen, or a responsible contact whose first name, last name or email is too short, the export still asks for a file name first. It then either writes an empty entry or fails only after that. The exporter should refuse such an entry before asking for a file, and tell the user all the reasons at once.

Right now the checks on the responsible contact live inside `TeskXmlConverter::writeResponsible`. Each check appends its own `<br>`-terminated message to `m_message`, and the code returns a null element when `m_message` is not empty. That only runs while the file is being written, so `exportLeague` and `exportTournament` have already called `askFileName` by then. An export with no teams goes through without complaint: the old test even expects empty `clubs` output. I want the exporter to decide up front. To avoid a second copy of the three length rules that could drift, I'll pull them out into a static `responsibleProblems(const Athlete&)` on the converter. It returns the findings in the same text and `<br>` form. `writeResponsible` will simply append that result to `m_message` and keep the same behaviour.

In the exporter, a check run before `askFileName` gathers the reasons: "no team ticked" when the list is empty, and "no club chosen" when the club has id 0 and no name. When a club is chosen, it adds the contact's problems. It reports everything through `tellFailure` as rich text, so several reasons can show together. Without a club, the contact checks would only repeat noise, so I skip them. Because empty-team entries are now refused, the old test has to go. Its data-driven replacement should pin down, for both league and tournament entries, that false is returned, no file name is proposed, no file is written, and that the exact combined message is shown, including the case with both no team and no email.